The driver-lookup death test leaves temporary folders behind on every run. Each case's child process creates its own folder during fixture setup but exits without reaching teardown, so the folder is never deleted. The test should clean up after itself and not litter the temp area.

Right now, `UserSourcesFirstThenSystemOnesWithoutRegardToCase` runs `expect_dialect` once per alias under `EXPECT_EXIT`. My reading is that the death-test child re-runs the fixture's `SetUp`, and that creates a fresh folder, which is probably `dir_`. The child then calls `std::exit` and never gets to `TearDown`. The parent's `TearDown` only removes the parent's own folder, so each case leaves one orphan folder behind. I still need to check how `SetUp` names that folder, to be sure the child's `dir_` really is its own copy.

The fix is to pass `dir_` into `expect_dialect` and have it call `std::filesystem::remove_all` right after `Driver_ODBC` returns. The timing matters: the lookup still needs the folder, and cleanup has to happen before either exit path. Putting the removal in a destructor would not work well, because `std::exit` skips stack destructors. Doing it inline is the simplest option. I'll add a comment explaining why the child cleans up for itself. The test keeps checking that each child exits with code 0.